Today a capture that fails, or is stopped with Ctrl-C or by a pulled cable, loses everything. Earlier frame files are deleted as soon as the writer opens, and the frames already captured are not kept. A capture should keep every frame it wrote whole, however it ends. An earlier output should be replaced only once the new capture holds a frame. Pointing --out at the --source should be refused before anything is written.

At present StartCapture opens the writer and at once prints how many frame files of an earlier capture it removed. StopCapture calls Finish only when `ok`, so a failed or interrupted run never finishes its output, while the earlier capture is already gone. I am moving the removed-frames report into StopCapture, after Finish. StopCapture will now always call Finish, if a writer exists, passing the caller's error when the run was ok and a scratch string otherwise. That way a finishing failure does not overwrite the error the capture already has. It prints the destination only when Finish succeeded and Written() is above zero, so an empty run does not announce a file that was never put in place. The writers themselves probably need to defer removing the old files until the first frame and write through a temporary, and that still needs checking in the writer code.

For the source check I need a single answer to "what path does this capture write". MakeWriter computes the .y4m path inline, so I am giving CaptureDestination its own declaration in the header. It returns the folder for MJPEG and RGB24, --out itself for TS or a .y4m name, and otherwise capture.y4m in the folder. Tests should pin down three things: a Ctrl-C run keeps its frames, a zero-frame run leaves an earlier .y4m untouched, and --out equal to the source (or a link to it) is refused with exit code 2.